A protocol written from a template can today be one that Open then refuses to read. This happens when the template holds two sheets of one name (case ignored), or so many entries that the protocol's added sheets push the package past what a package read takes. Such templates should be refused up front with a clear reason. The error for a part that does not parse should also say why it fails, not just name the part.

Today read_package passes only byte limits to QXlsx::read_package_entries. A template near the reader's entry limit is accepted, and the protocol then adds its two hidden sheets. write_package writes whatever parts it is given, so the output can hold more entries than Open will take back. I cap template reads at max_protocol_entries minus max_added_parts. A static_assert keeps max_protocol_entries within the reader's default max_entries. I also make write_package refuse more than max_protocol_entries parts, as a second guard, with a zip status and a reason. Duplicate sheet names, whatever the case, probably need a check where the workbook is read, giving "The template holds two sheets named …". parse_xml's reasons become tr() strings, and read_part appends them in brackets.

The tests should pin the boundary exactly. With max_protocol_entries at 16384 and max_added_parts at 2, a template of 16383 entries is refused with "holds 16383 entries, more than the 16382 that are read". One of exactly 16382 exports, checks clean and holds 16384 names. The existing too-many-rows refusal's expected text must now carry its bracketed reason, and a "two sheets of one name" case using DATA is added.